The headless runtime no longer matches the Runtime interface. That interface now lets pictures be decoded off the GUI thread, lets the folder dialog open at a given folder, and can run a task on the GUI thread. Headless builds and tests need to follow that same contract without an event loop.

HeadlessRuntime overrides the Runtime virtuals, and its ChooseFolder still takes only a title. The base class now declares ChooseFolder with an optional startFolder, plus two new pure virtuals: PreparePicture, which decodes on any thread and returns a task that runs on the GUI thread, and RunOnGuiThread. Until the headless class matches these, it is abstract and its ChooseFolder override no longer lines up. I repeat the `= {}` default on the override, as QtRuntime does, so that callers through either type see the same default.

Without an event loop there is no GUI thread to post to, so RunOnGuiThread just runs the task at once on the calling thread. I say this in a comment because it differs from the Qt version, which runs the task "later". Callers that depend on deferral will see the task run immediately. PreparePicture gets an out-of-line definition, probably recording the picture the way SetPicture already does. ChooseFolder should likely record the start folder too. Tests should check that RunOnGuiThread runs the task synchronously, that the task PreparePicture returns has the same effect as SetPicture, and that the start folder reaches ChooseFolder.